The game's own popup menu can only show its fixed list of commands. Picking a new grid needs its own set of choices, and those choices should appear in the main menu right after the level command. The picker should also be able to open on its own as a popup that looks the same, uses the same keys, and sends the chosen command to the main window.

Right now `ouvremenu` builds its lines from `lignesdumenu`, which goes through the command ids. For each id it adds the tooltip text if that text is not empty, and then it adds the help entries. The `lignemenu` struct lives in the anonymous namespace, so no other file can make a list of lines, and `ouvremenu` always fills `menu.lignes` from that one fixed source. The new-grid picker needs both things: its lines placed inside the main menu, and a standalone popup. So I'll move `lignemenu` into the header, with a note that its id is posted as WM_COMMAND. I'll also split the opening code into `ouvrelignes`, which takes a vector by value and moves it into `menu.lignes`. That leaves `ouvremenu` as a thin wrapper. I prefer this to adding a flag to `ouvremenu`, because the picker's lines belong with the picker code, which probably provides `lignesnouvelle`.

In `lignesdumenu`, right after the `idniveau` entry, I'll append the lines from `lignesnouvelle()`. That happens whether or not the level tooltip was empty. An empty list now returns early, before any window is made, but after `fermemenu`, so any open menu still closes. Tests should check three things: the picker lines come directly after the level line, an empty list opens nothing, and choosing a picker line posts its id to the main window.